The station's handlers are full of bare magic numbers. Status-bar panels are indexed as 5 or 3, tab pages as 3, and the siren flag is set with 0 as if it were an int. Anyone reading a handler has to know what panel 5 or page 3 means. Put names on these panel and page indices throughout the monitor and link code, and treat boolean state as booleans. Archive printing is only called from this file, so it should stop being a public entry point. Behaviour must not change.

In this file, BitBtn22Click writes the acknowledgement time to StatusBar1[5], and both it and ToolButton10Click switch the siren off by assigning 0 to SirenOn. ToolButton9Click sets ActivePageIndex to 3 before calling ViewArchive. PrintArchive is an ordinary namespace-level function placed after ViewArchive. The same status-bar index 5 appears in the alarm SMS, manual SMS, control SMS and file-step code. Index 3 is the modem output panel in the link code. A reader has no way to tell which panel is which without checking the form.

I'll replace the numbers with named constants: kEventPanel for panel 5, kModemOutPanel for panel 3 on the link side, and kAboutPage for page 3. They'll live in the monitor namespace so the links code can reach them as monitor::kEventPanel. SirenOn takes false, which is probably a bool field already, or is about to become one; that needs a check in the state struct. I won't add a helper that both sets the status text and timestamps it. The message formats differ between callers, so the names alone are the smaller and clearer step. PrintArchive moves into the anonymous namespace next to Chosen. Before that, I need to remove its declaration from the header and confirm no other file calls it. Its body stays the same: choose an archive, read the lines into Form2.Items, preview them.

The values must stay 5, 3 and 3, so a test should confirm that the acknowledgement text still lands in the same status panel and that ToolButton9 still opens the same page.